The stop-latency benchmark always ends with status 0, even when a daemon ignored SIGINT past the 40 s limit or ended with a failing exit status. A daemon that never stops is left running after the benchmark exits, and the median and worst figures are printed as if they were valid. A run that went wrong should be unmistakable: the stuck daemon killed and reported, a note that the figures are void, and status 1 so scripts notice. A run with zero daemons should also count as a failure.

Today main sends SIGINT to every daemon and polls waitpid with WNOHANG every 2 ms, recording each stop time. After 40 s from start it gives up. The status waitpid fills in is never checked, and a daemon that has not been reaped is simply abandoned. The program then prints the figures and returns 0 no matter what, so a hang or a crash on shutdown looks like a success.

I keep the polling loop and make the status a per-iteration local. For each reaped daemon I fold WIFEXITED and WEXITSTATUS == 0 into an orderly flag and set its pid to -1, which marks it as reaped. After the loop, any daemon whose pid is still positive missed the limit. I print which one, end it with harness::finish and SIGKILL, and clear orderly. finish also waits on the process, so nothing is left behind. For daemons I reaped myself, finish is never called, so I unlink their outpath and errpath directly. finish probably does that cleanup itself, but that still needs a check. Resetting pid to -1 also stops finish from ever being handed a pid that was already waited on.

The figures are still printed either way, because the per-daemon lines help when diagnosing a failure. When the run was not orderly, a line now says the figures are void. The exit status is 0 only when every stop was orderly and runs > 0. Tests should cover three cases. A daemon that ignores SIGINT gets killed, is reported, and gives status 1. A daemon that exits nonzero gives status 1. Running with RUNS of 0 gives status 1.